Each test executable repeats the same hand-written main: it starts a Qt core application, initialises gtest, opens a throwaway profile in a temporary directory so the user's settings never steer a test, runs all tests and closes the profile. This should be defined once and shared by every test binary, so the isolation guarantee cannot drift between them.

Today this search-settings test file and the network test file each end with the same main. It builds a QCoreApplication, calls InitGoogleTest, creates a QTemporaryDir, calls OpenProfile on a Lumivex.conf inside it, runs RUN_ALL_TESTS, calls CloseProfile and returns the result. Keeping that copy in every suite means a new test binary can forget the profile step and quietly read the user's real configuration. I want one shared main that every test executable links. I am not adding a gtest Environment inside each file, because that would still be one copy per file.

With the main gone, this file no longer needs QTemporaryDir, and the network test no longer needs ProfileStore.h for OpenProfile. The tests themselves still call CurrentProfile, so whatever include provides it has to stay reachable. The build files still need a look so that each test target links the shared main and no target ends up with no main or two. Tests such as SearchTimeIsReadFromTheProfileWhenTheEngineIsMade should still pass, which shows the temporary profile is still open when the tests run.